Maintainers have no way to get a paper onto paper. The editor's menu can set up papers, import and export questions, but cannot print. They want a 打印试卷… item that lets them pick one of the papers the candidates choose from, including 随机组卷, and say whether the answer keys go with it. The result should be saved as a PDF file wherever they choose.

Today MaintenanceSession owns the maintenance chain from Frm_Access to Frm_Edit, and from the editor it opens Frm_Paper, the settings window and the import preview. Each is held in an OwnedWindow so that 重新登录 and leaving can close every maintenance window. Printing needs one more window in that family. I am adding a Frm_Print dialog, held in a new m_printWindow and closed both in closeWindowsOfEditor and in leave(); otherwise a stray print dialog would outlive the sign-in. The flow has two steps. showPrintChoice reads the paper settings afresh, because korvinit may have changed the number of fixed papers since the desk started. It opens Frm_Print with the candidates' entries. When printChosen fires, printToFile asks for the file, so the dialog itself never deals with paths. I forward-declare Frm_Print and PrintChoice in the header to keep it light.

There are a few edge cases. If the settings are unreadable, the session warns or shows the bank failure and opens no dialog. A cancelled file dialog writes nothing and shows no message. A name typed without an extension gets ".pdf" added. The suggested file name is the title with the characters Windows refuses in a name replaced by "_". Tests should pin down several things. MnuPrint sits right after MnuPaper and stays enabled for a browsing maintainer. The combo lists the entries with 随机组卷 last. The print dialog closes on 重新登录. The saved file starts with "%PDF-" and holds the chosen paper and copy.